The end-to-end tests that run the tool as a child process break when the test binary starts with SIGHUP or SIGINT ignored, as under nohup or in a shell background job. The ignored disposition passes down to the tool, so a test that interrupts it sees the tool carry on. Each tool launch should start with default signal handling, whatever the test inherited. The content comparisons also need attention: a failed check on a file's contents either dumps megabytes of binary or says only "false". Failures should give a short, readable account of how the bytes differ.

Each of these tests starts the tool in one of three ways. RunOnTerminal builds a shell command that runs `script -qec` around an `exec env ...` line. HoldOpenForWriting forks, wires up pipes, and execs the runner. TheControlHandlerRemovesTheTemporaryFile uses popen with the runner and the interrupt-cleanup helper. None of them touches signal dispositions. POSIX keeps SIG_IGN across fork and exec, so if the test process runs with SIGHUP or SIGINT ignored, every shell, script, runner and tool below it ignores them too. A test that sends SIGINT or SIGHUP and expects the control handler to run, or the tool to stop and leave the old output in place, then sees the tool finish normally.

The fix belongs at the point of each launch, not in the test's own setup. The test binary may have good reason to ignore these signals, and it does not own its parent's choices. What matters is that the child under test starts from default dispositions. For the shell-built commands the simplest way is GNU env's `--default-signal` with no list, which resets every signal to SIG_DFL before exec. In RunOnTerminal I put it in the inner `exec env` that already clears the colour variables, so it sits right in front of the tool, after `script`. In the popen command I add a leading `env --default-signal` before the runner. Resetting at the innermost exec means it no longer matters whether `script` or the shell changes dispositions along the way. This needs a coreutils new enough to know the option, which probably holds on any machine that runs these tests, but it is worth checking.

HoldOpenForWriting forks and execs directly, with no shell, so env is not the natural fit there. I add a small DefaultSignalsForChild helper, to live with the other shared test helpers, and call it first thing in the child, before the dup2 calls and the exec. It should reset the standard catchable signals to SIG_DFL and probably clear the blocked mask as well. Between fork and exec it must stay async-signal-safe: only signal/sigaction and sigprocmask, with no allocation.

Separately, many checks compare whole file contents with EXPECT_EQ or with EXPECT_TRUE on `==`. Some inputs run to megabytes of random bytes, including big.dat and the round-trip sources. EXPECT_EQ prints both strings whole on failure, and the `==` form prints nothing useful. I want one SameBytes helper, returning an assertion result that reports the sizes and the first differing offset with a little context, probably in hex. I then use it for every byte comparison in this file and across the other test files, so all of them fail the same way. In one loop, over the signal cases in the interrupted-run fault test, I stream the case label onto the check.

Edge cases for the helper: two empty strings, one empty and one not, and a difference only in length where one string is a prefix of the other. The first differing offset must also be right when the first byte differs. Embedded NULs and CR/LF/0x1A bytes must compare as bytes, so it takes the strings by size and never as C strings.

To pin the signal behaviour down, the interrupted-run fault test should itself ignore SIGHUP and SIGINT while it runs, then restore the old handlers on exit, and still expect the tool to stop and leave "old" in the output. That reproduces the nohup case on every run, instead of only when someone happens to start the suite that way.